Several VM test sources do not match the project's code-formatting style. Include blocks are out of order, some lines run past the column limit, lambdas passed as arguments are squeezed onto the call line, and switch cases and case tables are packed several to a line. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review and makes any format check fail. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The API test file has drifted from the formatter's output in a handful of recurring ways. The fixture include "tests/vm/state_fixture.h" sits above "base/errors.h", which breaks alphabetical order within the include block. One row of the conversion table, the 9007199254740992.0 case, is a single line far wider than the rest of the file. It is probably past the configured column limit. The lambdas handed to VmPushCClosure are written inline with their trailing 0 argument on the closing line. The trailing comments in StackManipulation are padded to columns that no longer line up. The other test files in the same area show the same patterns: one-line switch cases, long one-line helper functions, long SCOPED_TRACE expressions, and dense case tables.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the tests themselves. The cost is practical. Anyone who formats a file they touch for an unrelated reason drags in hundreds of lines of whitespace churn, and a format check in CI would flag these files.

I want to run the formatter and accept its output as it comes, rather than hand-tune layouts I happen to prefer. An alternative the code suggests is wrapping the dense case tables in format-off regions to keep their grid shape. That would leave exceptions that every later edit has to respect, and the grid in StringToNumberIsStrict was already ragged.

The results are not always pretty. The StringToNumberIsStrict table becomes one case per line. The LessThanOrdersStringsByBytesOrWithoutCase table instead ends up with two cases on some lines and one on others, because of the trailing comments. I'll take that as the formatter's decision. The VmPushCClosure calls become fully broken out, with L, the lambda and 0 each on their own line. The same thing happens to the installed error handler in the commands tests, though the one-line failing handler there keeps L, the lambda and 0 together on one continuation line.

There are a few edge cases to watch. String literals with escapes and embedded NULs, such as "\xe4", "\xc4z", "a\0b" and "12\0", must come through byte-for-byte. The explicit length fields next to them have to stay as they are, since those lengths are what make the NUL cases meaningful. A formatter does not rewrite literal contents, but I'll check them by eye anyway. Reordering the includes means errors.h is now included before the fixture header. That is fine as long as each header is self-contained, which I expect but should confirm by building. The per-case comments in the less-than table must stay attached to the right rows after the rows are packed two per line. In particular, "a prefix is smaller" has to stay on the line that carries {"ab", 2, "abc", 3, 1, 1}.

The same pass applies to the neighbouring test files so the whole test tree is consistent. That covers the argument-check tests with their Arg enum and PushArg switch, the commands tests, and the args tests with their Run lambdas. No production source needs to change. No new test is warranted, because behaviour is meant to be identical. What pins this down is two things: the formatter reports no further changes on these files, and the existing suites still compile and pass without any expectation being edited. Any test that changes outcome would mean a literal or table entry was disturbed.